VarArrayCreate does not reliably reject extreme bound values. Bounds near the integer limits can push the element-count arithmetic past what it can hold. Calls like VarArrayCreate([-2147483647, 2147483647], varVariant) or oversized ranges should fail cleanly with "Invalid argument" instead of misbehaving or trying a huge allocation.

VarArrayCreate checks that the bounds array is non-empty and has an even length. It then walks the bounds in pairs, computing count as high minus low plus one. It rejects a negative count, or a running total whose product with count would exceed kMaxArrayElements. That guard only protects the multiplication. The subtraction hi − lo + 1 runs on raw toInt64 values, so bounds near the 64-bit limits can overflow it before any check runs. A wrapped count could look small or even valid. Downstream code probably also stores the bounds in narrower fields, where a huge lower bound would cause trouble even with a small count.

The simplest fix is a first pass that rejects any bound whose magnitude exceeds kMaxArrayElements. After that, the subtraction stays well inside int64 range. I prefer this to reworking the count formula with overflow-checked arithmetic, because a legal array never needs a bound beyond that limit anyway. It needs std::abs from cstdlib. Tests should cover a range that is too large but has moderate bounds (0 to 100000000) and a range with bounds at ±2147483647, both expecting "error: Invalid argument".